Error passing in the envelope sealing code is written out by hand: each step checks its Result and returns the error itself. The rest of the project is moving to one shared way of passing an error up. This file should follow it, so the code is shorter and reads the same everywhere. Error behaviour must not change.

In encrypt_with, the conversion of the recipient's ed25519 key to x25519 is stored in a Result. It is checked with an explicit if, its error is returned with fail, and it is then dereferenced when passed to crypto::agree. With the new TRY macro from the error header, I can take the converted key directly as a plain value, because the error still comes back unchanged to the caller. I deliberately leave the crypto::agree call as it is, in both encrypt_with and unseal. Its value is copied into WipedKey, and then the agreed bytes inside the Result are wiped with crypto::wipe. TRY would move the key out into an unwiped temporary. So I add a comment at both sites explaining why the shared secret stays in its Result.

Nothing else in this file needs to change. A test should confirm two things. First, a malformed recipient key still produces the same error from the encryption path. Second, sealing and unsealing still round-trip correctly.